The device tests for the VSS sound layer assume each test runs in its own process. The first test checks the untouched state: no device count yet and the "bad device selection" name. The second checks that init and kill fail before any selection. Under Wine, all tests run in one process, so the second test inherits the selection the first one leaves behind. Its "before any selection" checks then no longer hold. The tests should pass however they are run, and they should still check the fresh-state behaviour.

Right now ListStartsWithNoSound asserts that VSS_GetNumDevices is -1. The only justification is a comment saying each test runs in a process of its own. It then enumerates, checks the list, and ends by selecting device 0. InitAndKillNeedASelection then expects VSS_Init and VSS_Kill to return 0 with VSS_LastError 32. That is true only if nothing has been selected yet. When both tests share a process, the earlier VSS_SetDevice(0) breaks this assumption. There is also the leftover-error check, where VSS_EnumDevices returns 0 because code 32 is still set. That check depends on the same fresh start.

The state lives in the sound system itself, and I have no clean reset to call between tests. So I merge the two tests into one that runs in order from a fresh system. It first checks the count and name. Then it checks that init and kill refuse with 32 before any selection. Then it checks that enumeration reports failure while that code lingers. After clearing VSS_LastError, it enumerates for real and checks the "No Sound" entry and the out-of-range SetDevice refusals. Finally it selects device 0 and continues with the init-with-zero case that expects 37. I don't use test fixtures or reorder the tests, because neither can undo a prior selection inside the same process. I rename the test to say what it covers and replace the old comment with one explaining why this must be a single test.

The order within the test matters. The pre-selection init/kill checks must come before any enumeration or selection. The trailing SetDevice(0) from the old first test becomes the ASSERT that leads into the init part. Any later tests in the file probably already select a device themselves, but I'll check that they don't rely on the untouched state.